The main form's link probe starts out empty. Until something installs a probe explicitly, the form cannot see the serial link: port open, alarm, pending event message, running exchange, comm mode. At exit it never closes the port. Passing an empty probe leaves it blind in the same way. By default the form should follow the real link state and release the port on shutdown.

Right now g_probe is a default-constructed mainform::LinkProbe, so every std::function in it is empty until someone calls setLinkProbe. setLinkProbe copies whatever it is given, including an empty probe, and that puts the form back into the unwired state. I want the default to read the real link: CommPortIsOpen, gAlarmNow, gEventMsgFlag, gTusinNow and CtCommModeOn2. Clearing the event message should reset gEventMsgFlag. To reach these I need to include the link headers, CommandSet, LinkState and SerialLink. closePort needs special care. At exit the port must close whatever the PortOccupy state says, so it calls CommPortCloseForce, guarded by CommPortIsOpen.

I'll build the probe in one factory function and use it both for the static initializer and as the fallback in setLinkProbe. setLinkProbe then keeps a caller's probe only if it sets at least one of portOpen, closePort or commModeOn2, and otherwise goes back to the real link. Tests can then inject fakes, and an empty probe restores the default. A test should check that linkProbe() has callable members before any setLinkProbe call. It should also check that passing an empty probe gives back a working default, and that a partial fake with only portOpen set is kept as it is.